Several places read the unaligned 4-byte word that sits just before a pointer: a text's length in a reply, a kept text's way back, a block's class id. Each does it with its own memcpy boilerplate. That repetition invites mistakes. I want one shared way to read that word, used everywhere, with no change in behaviour.

In OxTextArray::set, when a source reply is held, I check that the text lies inside the reply past kReplyTextsMinOffset. I then memcpy the four bytes before text.data() into a local length and reject the text if that length differs from text.size(). The same memcpy pattern appears in classIdOf, in wayBack and twice in oxKeepReplyTexts. So I am adding one inline oxWordBefore in the reply-texts header, next to kReplyTextsMaxBytes, that does the memcpy at no particular alignment. Every caller then uses it. Keeping memcpy rather than a reinterpret_cast load matters, because these words sit at arbitrary offsets and a plain load would be misaligned.

In set, the bounds check still comes before the read, so the four bytes read lie within the held reply. The comparison with text.size() stays exact. A test should hold a reply, pass a text whose preceding length matches, and pass one whose length doesn't, expecting set to fail and record failed_.